The demo map's enemies are too punishing. The trooper and the bomber fire too often, their bolts land too reliably and hit too hard, and the bomber's death blast hurts a lot. The blast also looks wrong: the bomber vanishes after four ticks, before its eight-frame fireball animation can play out, so the explosion just pops away. The demo should be fairer to play. Enemies should shoot less often and less accurately, with smaller bolts and a weaker blast, and the fireball should visibly fade before the bomber is gone, while still doing its damage only during the first few ticks.

Both enemies are built through the shared `fighter` lambda. In `kChasing`, `w_zasiegu_strzalu_b` is set to 20, which makes the enemy stop and fire every 20 ticks it sees its target. Enemy bolts take `celnosc_broni_wrogow` 40 and `kEnemyBoltDamage`, which is 8. The bomber's `kDead` operation runs `kBlastAnimation` from frame 0 with `liczba_obr` 8. It sets the blast with `pole_razenia` of `kBlastRadius` and 20, and `jesli_zyje` with `czas` 3 moves it straight to operation 31, which presumably removes the actor. So the bomber's blast ends after its four ticks, long before eight frames could show. That cut-off is the visual bug. The combat numbers are plain tuning.

For the tuning I raise the chase shot interval to 30 and lower bolt damage to 6. I lower the second `pole_razenia` value, probably the blast's damage, to 14. I also change `celnosc_broni_wrogow` to 300. The name suggests accuracy, but I expect a larger value here means wider scatter. I still need to check how the engine reads it before I trust that direction. The damage constant lives in the header, so its value and the `kEnemyBolt` comment change there. The header's `kTrooper` comment describes the shooting cadence too, and it has to be reworded so it doesn't contradict the new behaviour.

For the fireball, I could simply stretch `kDead` by raising `czas`. That would keep `wybuch_benzyny` and `pole_razenia` active the whole time, though, so the player would take damage for the full sixteen ticks. Instead I split the death into two operations. `kDead` keeps the debris, flames and damaging field for its four ticks and plays only frames 0 to 3. Then it hands over to a new bomber-only operation, `kBurningOut`. That operation plays frames 4 onward over 12 ticks with no blast part and then goes to 31. The new operation is added to `EnemyOperation` right after `kDead`, so its number follows. The comments on `kDead` and `kBlastRadius` change to say the damage lasts four ticks and the fading lasts twelve. The trooper's `kDead` block is separate from the bomber's, so it is untouched.

One edge case worries me. `jesli_zyje` is used with `czas` as a tick count, and the bomber is dead in both phases. I need to confirm that the condition still fires as a timed transition in that state, as it already does for the existing 3-tick step. Another is the frame range: the two halves together cover the same eight frames of `kBlastAnimation` as before. The `kBurningOut` half also needs `animacja_naprzod` to spread its four frames over twelve ticks, or else hold the last one.

The existing test, `ShotsHurtTheTrooperUntilItDiesAndTheBomberExplodes`, waits for the bomber to go inactive within 10 ticks. With the longer death it has to change. It should first wait, within a few ticks, for the operation to become `kBurningOut`, then check that the player lost health or armour and that debris is alive. After that it should wait up to about 16 more ticks for `active` to reach zero. That pins down both phases and confirms the blast still hurts after the damage reduction.